The converter can hang or stall on a bad settings file. If the file passed with --settings, or the default settings file in the config directory, is a FIFO, the program blocks waiting for a writer. A device such as /dev/zero, or a very large file, gets read without end or without limit. Any settings file that is not a regular, reasonably sized file should be refused at once with exit status 2 and a clear message naming the file, such as "is not a regular file" or "is larger than 1 MiB". A missing default file must stay allowed.

Today the DXF-to-DIN setup path, which probably also serves render, checks only a settings file the user names. NamedSettingsProblem stats it, refuses a directory and checks read access. When no path is named, DefaultSettingsPath() is used with no check at all and goes straight to LoadConversionSettings. So the default file is never inspected. Even a named file only has to be readable and not be a directory, which means a FIFO, a character device or a huge file all get opened and read. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. That is the hang.

I want one check that covers both cases and opens nothing, using only stat and access. I'll replace NamedSettingsProblem with SettingsFileProblem(path, named). For the default file, a stat that fails with ENOENT or ENOTDIR still means "no settings" and returns nothing. Any other stat error, or any error for a named file, is reported as before. For the file type and size I'll reuse ProfileFileProblem(status), which probably already gives the "is a directory", "is not a regular file" and "is larger than 1 MiB" wording for profile files, so both kinds of file are judged the same way. I could instead open the file and check with fstat, but that open is exactly what blocks on a FIFO, so deciding from stat alone is the point. There is a small gap between the stat and the later open, but that is not what this fixes.

In Run, I'll compute the path up front: the named path, or the default one. I'll run the check whenever the path is non-empty and report "settings file <path>: <problem>" through fail_setup. The existing loader try block stays as it is. While I'm here, the dxf_encoding error echoes a value taken from the file, so I'll pass it through PrintableText, which means the text/printable_text.h include is needed.

For tests, the table of refusals gains a --settings that points at a directory and a render --settings /dev/zero, both expecting exit 2 and the exact message. The FIFO cases could hang, so they go in a death test. The child sets alarm(10), runs the CLI and exits 0 only if the status is 2 and stderr matches. A hang ends in SIGALRM and fails the test instead of stalling it. I'll cover a named FIFO, a FIFO at the default config location, and a sparse file of 89,000,000 bytes. I'll also assert that the drawing directory ends up with no new files.